The key-code selector, and any other dialog opened while the main window is up, appears as an unrelated top-level window. It can fall behind the main window and open anywhere on screen. Such dialogs should stay above the main window, be centred over it, and close with it.

Today TopLevelDialog always passes nullptr as the QDialog parent. Qt therefore treats every top-level dialog as independent, with no stacking or placement tie to the main window. The fix is to give the constructor an owner widget and pass it as the QDialog parent, keeping the same window flags. Qt::Dialog with a parent keeps it a separate window that sits above and centres over its owner. In createDialog the shell picks the main window's widget as owner when the new dialog is not m_mainDialog and the main dialog exists. Otherwise the owner stays nullptr, so the main window itself and any dialog made before it are still ownerless.

Ownership means Qt deletes the child when the main window goes. The shell's bookkeeping has to follow. destroyDialog currently drops only entries whose parentDialogId matches. It must instead drop every entry whose widget sits anywhere under the destroyed widget. The destructor's walk up parentDialogId chains must likewise become a walk over outermost widgets. A test should check that the selector's parentWidget is the main window, and that destroying kMain removes kKeySelector.